When the game window loses focus, the mouse still turns the camera, and since the pointer can't be put back at the centre, each event turns it by the whole distance from the centre. After focus returns, the camera jumps to wherever the pointer happens to be. Mouse turning should pause without focus and resume smoothly, without a jump.

Right now the cursor and wheel callbacks turn, tilt and zoom the camera as soon as they fire. Held keys are polled once per update step, and the pad's orbit, tilt and zoom go through the mouse and wheel paths once per frame. So mouse input bypasses the step loop. It also has no idea whether the window has focus, which is why an unfocused or iconified window produces wild turns. I want processHeldKeys to return one step's InputActions. That value should carry the walk plus the mouse and wheel moves added up since the last poll. Then one code path applies keys, mouse and pad per step. processGamepad is left handling only pause and new round, through Space and Enter.

The header needs input_actions.hpp instead of a forward-declared PadActions. It also needs focus and iconify callbacks, which setup registers. Setup should query the initial focus too, because a window that opens unfocused gets no event. Edge cases: while unfocused, cursor events add nothing. The first event after focus returns only re-centres the pointer. Tests should pin down that two moves sum to one orbit taken once, and that the unfocused and first-after-focus events leave the camera unchanged.